Long lockstep runs that compare our interpreter against the Unicorn reference crash inside Unicorn 2.0.1 after roughly fifteen thousand programs on one engine. The comparison should keep running for as many programs as it is asked to, so long fuzzing sessions complete instead of dying partway.

Right now Lockstep holds a UnicornCpu by value, built once over reference_memory_ in the constructor and reused for every program. Before each run it only calls forget_code on the program range and restore at the program's start. The crash is inside Unicorn's own code. It seems to come from invalidating translations after the engine's code buffer has been flushed, so more careful invalidation on our side probably won't avoid it. Fixing Unicorn isn't practical either. The workable route is to stop any one engine living long enough to hit it.

I'll hold the reference in a unique_ptr and count programs per engine. When a run would go past kProgramsPerEngine, 1000, which leaves a wide margin, I reset the old engine before constructing the new one. That way only one engine is ever mapped over the shared memory. Then I set the count to 1 for the current program. Every use of reference_ in run and compare becomes reference_->. A test should run more than 1000 programs through one Lockstep and check that results still match across the point where the engine is replaced.